When a save state is taken before the level's art has finished loading, ripping art from it gives garbled graphics, and the command-line tool says nothing about it. Users should get a notice that the art may not be fully loaded, so they do not trust a bad rip. The notice should stay silent under --quiet.

LoadState already reports notices through reporter.About. It says what kind a state was recognised as. When a kind is given, it also passes on the empty-tables notice from levelart::EmptyTablesNotice. Nothing checks whether the level's art in the state was fully decompressed when it was saved. The GUI load path is getting the same check. There it runs only when no kind mismatch was shown, and it calls ArtNotLoadedNotice with the state, the art and the kind. So the CLI should call that measure from art_load_measure.h and not grow its own heuristic. I pass loaded.state.gens, *loaded.art and loaded.kind, and route the result through reporter.About. That way it respects --quiet the same as the other notices.

The call dereferences loaded.art. I still need to check that art is always set by this point, whether or not the kind was given. Unlike the empty-tables notice, this one is not limited to an explicit --kind. A test should pin down three things. A state built with MakeStillLoadingArt and saved as Sonic 2 prints the recognition line first. Then it prints the "may not be all loaded yet" line with the percentage. And --quiet prints nothing.